The command bar tests carry more than they need to. Some checks repeat what the startup tests already cover: the advert text and the list colour read back from the settings file after a restart. Closing by the window frame sits in its own test even though it is the same "nothing gets written" story as answering No. The error-box check is spread over three separate assertions, and the file includes headers it no longer uses. I want a leaner file that still states every behaviour once: No and closing by the frame both leave the settings file untouched.

Today the file has a test where the quit question is answered No. It changes `advertText` to "Veranderd", expects exactly one box with Yes as the default button, and expects the player not to have received "stop". It also checks that playback and the window stay up and that the ini file still equals `m_fileBefore`. A separate test, `ClosingByTheFrameAsksNothingAndKeepsTheOldFile`, changes the advert text again and closes the window under a `ModalAnswerer` that should see nothing. It waits 20 ms and checks that the window is gone and the file is unchanged. Both tests guard the same promise: unsaved changes never reach the file unless the user says Yes.

I fold the frame close into the end of the No test and rename it to say both things. After No the window is still visible and the "Veranderd" change is still pending. So a `close()` at that point tests the frame path with a real unsaved change, which is a stronger setup than a fresh one. The comment above the test states the combined claim. The edge case is that the first file check must come before the close, so a failure still shows which path wrote the file. I keep the `readFile(iniPath())` comparison after each step.

In the Yes test, the restart part currently checks the advert label text, the List2 base colour and the logo pixel. The texts and colours read from the file are already asserted by the startup tests, probably in MainStartup, so repeating them here only couples this file to label names. I keep the logo check, because that is what this quit path uniquely preserves, and I reword the comment to say where the rest is covered.

For the unwritable-file test, three assertions on title, prefix and suffix become one. It checks a combined "title|text" string that must start with "Tunara|De instellingen konden niet worden opgeslagen" and end with the folder-name explanation. That needs a `titleAndText()` on `SeenBox`, which I still need to add or confirm in the modal support code. The streamed message then prints the whole string once. The help-button test similarly merges "text hidden" and "list visible" into a single expectation, since they describe one state.

Dropping includes needs care. `QAbstractButton`, `QPushButton` and `QTimer` are no longer referenced here. `QMessageBox::No` and `QMessageBox::Yes` are still used, though, so removing `<QMessageBox>` only works if the support headers bring it in. `support/Modal.h` probably does, because `quit()` takes a button and `SeenBox` records a default button, but I'll confirm that before relying on it. The sibling test files get the same kind of trimming in the same pass, so the suite stays consistent.

What the tests must still pin down is this. No keeps the song playing, shows one box defaulting to Yes and writes nothing. A following frame close shows no box, hides the window and still writes nothing. Yes stops the player, writes, and a restart shows the kept logo colour. An unwritable path reports the titled error and still ends the program. The test that runs the application's own event loop stays last in the file.